The batch report command and the desktop report dialog each build their own copy of the report-table drawing. Each copies every table, asks it to recalculate and draws it. That loop should live in one place next to the report writer, so the two front ends can't drift apart.

Right now the CLI's runReport lambda copies project.tables[k].table, calls RequestRecalculation and then DrawDisplayTexts every time a table's texts are requested. CPrjReportDlg::writeReport runs the same copy, recalculate and draw loop up front into a vector. Both front ends include TableDrawing.h only for this. The comment on ReportTableTexts also still says the desktop takes the texts from the table's window, which the dialog no longer does. I'll put a single routine in the report header that draws every table once, in project order, given a TableEnvironment. It will reserve its vector and return it. Both callers will then index that vector through the same bounds-checked lambda, where k < texts.size() returns the entry and anything past the end gets an empty DisplayTexts.

One behaviour changes for the CLI: it now draws all tables eagerly instead of lazily. It also gains the bounds check, and I think that's acceptable. The header now includes TableDrawing.h for TableEnvironment, and the two front-end includes go away. A test should check that the result size equals project.tables.size(), that the order is preserved, and that the project's own tables are left unmodified.